When a DICOM series has gaps in its stack, the missing slices look like ordinary image data in the slice views, so nothing warns the reader that those planes hold no real data. Missing planes should be clearly striped in every view that shows them. An axial slice that is missing should be striped entirely. In sagittal and coronal slices, the row crossing each missing plane should be striped. Every other pixel should keep its normal grey, whatever window is chosen. This matters because someone reading a scan could otherwise take filler for real anatomy.

A slice reaches the screen in two steps. `sliceOf(image, axis, index)` cuts the plane, and `windowed(slice, preset)` maps its values to greys. The volume already records which axial planes are absent in `ImageVolume::missingPlanes`, and a DICOM series with a gap probably fills it when the series opens. Still, nothing between the slice and its greys looks at that list, so a missing plane is drawn like any other. I will add a separate pass, `markMissing(image, slice, greys)`, that works on the grey buffer after windowing and returns how many pixels it marked.

I prefer this to changing `windowed` or writing special values into the voxels. It leaves readouts and `valueRange` alone. It also keeps the marking independent of the window, because stripes drawn in greys are visible whatever the window does to the data. The stripes should use two greys so the pattern reads as stripes and not as a flat tone. Neither grey should equal the windowed grey of the data. The returned count gives callers, and tests, a cheap way to tell whether anything was marked.

The slice geometry sets the edge cases. An axial slice either lies on a missing plane, and then every pixel is marked, or it does not, and then nothing is. In sagittal and coronal slices the row index runs along z, so each missing plane marks one full row of width `size[1]` or `size[0]`. The test builds a 9×3×5 volume of constant value with planes 1 and 3 missing, under the soft-tissue window. It should check four things. Axial slice 3 marks all 27 pixels, none of them in the plain grey, using exactly two greys. Axial slice 2 marks none. Sagittal and coronal slices mark `2 * width` pixels, all in rows 1 and 3, and every pixel elsewhere stays plain. Clearing `missingPlanes` marks nothing. The drawing code still needs a look to call the pass wherever slices are turned into pictures.